A failure in the launcher's startup or in its listener task can currently go unnoticed, leaving the process hung with no message. Local timestamps can also fall back to UTC for good if descriptors run out, and memory from large request heads is never returned. All three should be fixed.

Right now main takes a reference from Runtime::start() and spawns listen onto context 0 with asio::detached. If listen throws, the exception disappears and main probably sits in exit_ch.receive() forever. I want startup to hand back a failure, which main logs through line_logger().fatal. Callers then reach the runtime through Runtime::get(), so the tracker's host has to switch over as well. Every task that must not end silently gets a completion handler that logs the captured exception as a fatal line. The interrupt watcher in the shutdown server needs it too, or a dead watcher would leave Ctrl+C with no effect.

On POSIX, local_time depends on the C library reading the zone file on first use. If that first read happens once descriptors have run out, UTC sticks. So I read the zone first thing in main, before anything else, while a descriptor is surely free. On Windows the zone is cached from GetTimeZoneInformation instead, which also ignores TZ. I also set M_MMAP_THRESHOLD so large blocks go back to the system when freed; this is a no-op on Windows. Tests should check that a throwing task produces the fatal line, that local times survive descriptor exhaustion, and that a failed runtime start is reported.